The key simulator fills a key with sample records whose menu placement ignores which menu levels the key actually uses. By default the key does not use the assembly level, yet most sample records still name an assembly unit. Walking the levels in the results page therefore reaches only a few of them, and the rest are never listed. I want the sample records made for the levels the key uses, so every one can be reached and each keeps its own identity. The old behaviour should stay available through `--unreachable-records` for exercising the "nothing to list" case.

Separately, keysim should keep running after its parent exits unless started with `--end-with-parent`.

Today `cKeyContent::Record` builds each sample record from its index and a seeded generator. It picks an assembly unit and an operation number without knowing which menu levels the key uses. A level the key does not use carries a placeholder in the record's place. For the assembly level that placeholder is assembly unit 0, so any record with a non-zero assembly falls outside every walk. The results page is right to list nothing for such a choice; the fault is in the content, not the page.

So I give `Record` the set of levels to build for. A `DefaultLevels()` helper follows `cKeyState::DefaultLevelActive` so the two cannot drift apart, and an `EveryLevel()` helper serves the old behaviour. When a level is unused, the record gets that level's placeholder. For the operation-number level this is `UNUSED_OPERATION_NUMBER`, and for the assembly level it is probably assembly 0, with defaults still taken sensibly. The options gain `--unreachable-records`, which chooses every level, and `--end-with-parent`, off by default. Both need to appear in the help text, and callers of `Record` need to pass the levels the options choose.

One edge case matters: forcing placeholders could make two records' file names collide. The test therefore checks that `cRecordFile::FileName` of each parsed header equals the returned name, and that the names are all distinct. It then counts records whose assembly is 0. With the default levels, which it pins as true, true, true, false, that count must be all `DEFAULT_RECORDS`. With `--unreachable-records` it must be exactly 2, which depends on the seeded generation staying as it is. The options test checks that `iEndWithParent` starts false, that parsing `--end-with-parent` sets it, and that the help mentions it.